The pacer's gap count goes up by one every time stale audio is cut. A single outage on air therefore shows up as many gaps, so the counter overstates how often the air lost the microphone. The count should be one gap per stretch on air, from when stale audio is cut until captured frames reach the air again. This gives a meaningful figure to report.

Today DropStale sheds the stale frames from the air and adds one to gaps_ on each call that finds frames to cut. A long outage makes DropStale fire repeatedly, so gaps_ counts calls rather than gaps, while gapFrames_ still sums the frames correctly. I'll keep a flag in RunState, next to surplus and heldFloor, that marks being inside a gap. DropStale counts a gap only when the flag is clear and then sets it. HandOn clears it when it hands frames over. Counting by time, for example merging cuts that fall within some window, would mean picking an arbitrary threshold. Resetting on the next hand-over follows what the air actually gets.

The header comment on the counters needs to describe this meaning. A test should cut stale audio several times in a row and check that gaps_ moves by one while gapFrames_ keeps adding up. It should then hand frames on, cut again, and check that a second gap is counted. Run state is probably reset on Start, and that still needs a check.